The mail queue source and the tests around it don't follow the project's current formatting rules. Lines run past the agreed width. Simple guard ifs are split over two lines in some places and kept on one in others. Short out-of-class function bodies are crammed onto single over-long lines. Include blocks are out of order. Please bring this file and its companions into line with the formatter so diffs stay small and review is easier. There must be no change in behaviour: the spool format, the queue processing and all test expectations stay exactly as they are.

The mail queue file works. It writes spool files with spoolFile and names them with spoolName. ScanSystemQueue looks in the queue directory and hands one entry per call to ProcessQEntry. ProcessQEntry reads headers with readSpoolLine and GetQValue. simpleSMTP1_BodyRequest streams the rest of the file to the SMTP client. Nothing here is wrong functionally. The problem is layout: the file was formatted under different rules than the ones the project now wants, so every touch risks a reformat mixed into real edits.

The current style has two things to fix. Single-statement if guards such as the chop calls in readSpoolLine, the DebugMode check, the TO and SUBJECT header checks, the empty-line break and the early returns in GetQValue and simpleSMTP1_BodyRequest are split over two lines. The wanted rule keeps such a guard on one line when it fits. The second is width. spoolPath is written as a one-line definition that goes past the narrower column limit, and spoolName is written on one line too. The spoolFile signature does too. Those need to become normal multi-line bodies and a wrapped parameter list, with body aligned under the first parameter. Loops like the `while` in GetQValue and the one in simpleSMTP1_BodyRequest keep their bodies on the next line. The rule I'm applying covers if statements only, so I leave loops alone rather than inventing a broader convention.

I could hand-edit just the worst lines. But a partial cleanup leaves the file half in one style and half in another, and the next formatter run would produce noise anyway. Running the formatter over everything in the area is the better choice. That means the test files and the SMTP client source too, and it keeps the result reproducible: anyone can rerun it and get an empty change. The other touched files show the same treatment. Long EXPECT_EQ calls get rewrapped. The StatusFilter case table goes to one pair per line. Includes are sorted, for example QJsonArray before QJsonDocument and cstring after condition_variable. Since include order changes, I should probably glance at whether any header relies on being included after another, though standard and Qt headers shouldn't.

The edge cases are all about not changing meaning. Wrapping long string literals in the tests must keep the literals byte-identical, so adjacent-literal concatenation has to stay intact. The expected spool contents, including the CRLF sequences and the UTF-8 bytes for the subject, must not move or gain whitespace inside quotes. Joining an if and its statement onto one line is only safe where there is exactly one statement and no braces; the DATE branch with its braced block stays as it is. In the readSpoolLine chops, the order of the newline and carriage-return checks must be preserved, since that order is what strips a CR LF pair correctly.

Nothing outside formatting has to change. No signatures, no spool format, no log messages. The log strings checked in BadFilesAreLoggedAndDeleted, such as "QUEUE Error: bad file found - ", stay identical.

For verification, the existing tests are the right pin. The spool-file content tests, GetQValue, the status filter cases, the bad-file logging test and the relay test against the local SMTP sink should all pass unchanged in substance. Rerunning the formatter afterwards should produce no further edits, which confirms the tree matches the configuration.